DXF INSERT entities can carry a rectangular array: a column count and row count (codes 70 and 71) with column and row spacings (codes 44 and 45). Today the loader ignores these codes, so an arrayed insert draws as a single copy and its extents cover only that copy. Drawings that use arrays for things like repeated fixtures come out incomplete and mis-framed. Arrayed inserts should draw every copy, laid out in the insert's rotated frame but unscaled, with extents covering the whole grid. Other entity types that reuse these codes must be unaffected, and huge counts must not make extents slow.

Right now TkrDXFInsert::ReadProperty handles the colour, the extrusion and the rest, but it does nothing with 44, 45, 70 or 71. Loaded builds one Transform from the scale, the extrusion/rotation matrix and the insertion point. It then boxes InsertBox by transforming its eight corners through that one matrix. An insert with 70|3|71|2 therefore produces one copy and one copy's box.

The codes are not unique to INSERT. The same reader serves other classes, and the comment I'll add notes that dimensions and multi-line texts use 44, 45, 70 and 71 for other things. An MTEXT's 71 is its attachment point and 44 its line spacing. So I'll read them into ColumnSpacing, RowSpacing, ColumnCount and RowCount only when Class is TEntityClass::Insert. The remaining codes, 210 onward, stay in a switch of their own after that.

After Transform is set, a SetArraySteps step turns the raw values into effective counts. A count of 0 or below means one copy, which is also what files without the codes say. A spacing of 0 or a non-finite spacing collapses that direction to one copy, because the other copies would sit on top of it. So 70|1000 with 44|0 gives one column, while 71|1000 with 45|3 keeps 1000 rows. The grid turns with the insert's rotation but is not scaled by it. That's why CopyTransform(c, r) is the base transform plus an offset of c column steps and r row steps along the rotated axes.

For extents I won't iterate every copy. A grid of 100000 by 100000 would be ten billion transforms. Each copy is just the first one translated, so the four corner copies (0,0), (last,0), (0,last) and (last,last) hold the extremes. I'll run the existing eight-corner loop and its SoundCoordinate check for each of those four. Drawing still has to visit every copy, row by row; that lives with the drawing code, and the counts there are bounded by the drawing's work.

Tests should pin down several things. First, a rotated, scaled 3×2 case: the block's (0,0)–(1,0), inserted at (10,20) with scale 2, rotated 90 degrees, 3 columns 5 apart and 2 rows 2 apart. Its box must be x 8..10, y 20..32. That test also checks two specific copy transforms. Second, the clamping rules for zero spacing and counts below two. Third, that an MTEXT carrying 71 and 44 leaves RowCount and ColumnSpacing at zero. Fourth, that a 100000 by 100000 grid with unit spacing boxes to exactly (1,0)–(100000,99999). Separately, a drawing test should confirm all six copies of a small array come out in row order.